Every progress update of a publishing run goes through the pipe to the main window, however fast updates come. The window cannot repaint that often, so the flood only slows the run and the window. Progress should be thinned to what the window can show. Every log text and the final counters must still arrive, and the next run's first counters should show at once.

Right now TOutputToPipe::UpdateStatus forwards every status to queue_.SendProgress unconditionally. A run with many files therefore pushes far more progress messages than the window can usefully repaint. I want to rate-limit inside UpdateStatus only. Text messages take their own path and must stay untouched, and Finished must still always send the final counters. I'll pass an interval to the constructor, defaulting to about the window's repaint period, with zero meaning send everything. I'll record the steady_clock time of the last progress sent and skip updates that fall inside the interval. The time sits in an optional, so the first update of a run always goes out. Finished resets it so the next run starts fresh. Updates may come from worker threads, so the timestamp is guarded by a mutex.

I'm dropping updates rather than coalescing them and sending the latest one later. Coalescing would need a timer or thread, and the final counters go out through SendFinalStatus anyway. Tests that match pipe output against tapped calls must construct the output with a zero interval. A new test should cover three cases. Zero sends every update. A huge interval sends one per run. A tiny interval with real pauses between reports sends them all. In every case the texts must arrive in order and the final counters last.